A text on the label can only be turned by reopening its edit dialog and choosing a new angle. The Graphic menu's rotate entries stay hidden and do nothing for text. I want one-click quarter-turn buttons on the text toolbar. They should be usable only while a text is selected, and each click should undo as its own step.

The text toolbar table ends with the three alignment entries. Each entry is turned into a QAction in buildToolbars, which sets the object name and checkable state but never the enabled state. I'll add a separator, then two entries, "Rotate Text Left" and "Rotate Text Right". They call mnuGraphicRotate_Click with 90 and 270, so they reuse the existing rotate path. rotateObject is being taught to turn the active text inside its own Step, so I don't need a separate text-rotation routine. The buttons need a Disabled flag, and buildToolbars has to honour it, so they start off before anything is selected. After that, selectionChanged enables them only when a text is selected. They get the same theme icons as the picture rotate buttons.

The test should check several things. Triggering left from 45 gives 135. Two right turns give 315. Each press adds exactly one history step, and undo walks back 135, 45, then 270. With nothing selected, both buttons are disabled.